The card (Karty) code writes record fields in three different situations, but always through one generic setter, and saves the form through a call that does not say which fields it writes. The three situations are totals the program computes when a card is displayed, values that a user action sets (the client picked on the firm list, the time of change), and fields the user typed into the form. Each write should state which kind it is, the same way the goods, repair and transaction code is being brought into line. Then stored values nobody typed are not mistaken for input.

Today `mgs_Karty_display` works out income, additional cost and labour. When `G::find(card_Id)` succeeds, it writes them into `suma_brutto`, `koszt_brutto` and `zysk_brutto` with `set_field`. `store_card_form` calls `update_carried` and then `set_field` for `czas_modyfikacji`. The `WlascE` action also uses `set_field` to store `Id_Zleceniodawca`. From the call alone, nothing tells a computed total apart from a value an action chose. In the goods code, `var_given` versus `var_typed` shows the same blur: a price computed by a button passed for input.

I am switching each call to the glue operation that names its origin. The three totals become `set_computed`. The time of change and the picked client become `set_by_action`. The form save becomes `save_typed`, which by its name stores only what the request typed. I prefer named operations over a tag argument on `set_field` because the goods, repairs and transactions files use these same names, so all call sites read alike. The existing conditions stay as they are: the totals are written only for a card that exists, the client is set only when `Id_Zleceniodawca` is present, and income is still rounded by `money_round`. The `WlascE` branch gets braces so that a named local can hold the converted client id.

Other callers of `set_field` and `update_carried` probably remain elsewhere and need a look before the old names can go. A test should pin down four things. Displaying a card stores the three totals. Saving the form stores the typed fields and sets the modification time. A field left untyped keeps its stored value. `WlascE` stores the picked client.